Opening a damaged or crafted spanned Zip archive can go wrong. Disk numbers and offsets taken from the archive's records are trusted, so a place can resolve past its own volume or overflow. Record positions in a volume set should only be accepted when the whole record fits inside the named volume. Anything else should be treated as invalid, so the archive is reported as broken instead of read from the wrong place.

Today TVolumeSet::Position takes a signed offset. For a disk beyond the set it returns starts_.back() + 1, and for any other disk it returns starts_[disk] + offset without checking anything. An offset larger than its volume silently lands in a later volume. A huge unsigned offset cast to int64 can go negative or overflow. Callers also handle the "past the end" sentinel differently: LoadDir checks start < 0 and then adds dirSize, which can itself overflow. I want Position to take the unsigned offset as it comes from the record, plus the length of the record expected there. It should return -1 when the disk is not in the set or when offset and length do not fit within that volume's own size. The check compares against volume - length, never adds, so it cannot wrap.

Callers then change with it. EntryPosition passes TZipFileHeader::kSize. The Zip64 end-record lookup passes TZip64CentralDirEnd::kSize and rejects -1. The directory check becomes dirSize > size - start. Repair gets the same compare-before-add treatment for CompressedSize. DetectSplitArchive should trust the locator's disk count only when a Zip64 end record is found ahead of the locator in the last volume and agrees with it.

Tests should pin down these cases:
- a disk number equal to the volume count gives -1
- an offset plus length that is exactly the volume size is accepted
- one byte more than that is rejected
- an offset near UINT64_MAX is rejected rather than wrapping